A debugger cannot stop a PLC scan partway through. Today a scan runs from start to end without stopping. We want the scan to pause before any chosen instruction and later continue from that point. The CPU's state must stay exact, so breakpoints and single-stepping can work.

This header has only the observer interface and ForceHook today. An observer sees each node after it runs, but it has no way to stop the scan. DecodedProgram::run keeps the step pointer, the 1 ms phase and the skipped count in locals. When it returns, that position is lost. To halt, two things are needed. One is a callback that is asked before each instruction node and can say "stop here". The other is a small record of the position: the step index, the phase, and the skipped count so far. I declare both here, next to the observer, so the CPU and the decoded program can share them. Executed instructions are not counted in that record. They are settled once when the scan ends, as the interpreter already does by subtracting skipped from instructionSteps.

I do not use an observer that throws to stop the scan. Unwinding would drop the logic stack and the position. A plain scan must also not pay for the question, so the check goes in a template flag that only debugger scans turn on. Resuming starts at the halted node, which has to run first, so the check is suppressed once. Tests should cover several things: halting before an instruction and then resuming gives the same outputs as a plain scan; the phase carries over across a halt; outputs reach the panel only when the scan ends; and reset() or setProgram() drops a halted scan.